The coin board driver only reopens the serial device when its node disappears and comes back. When the line hangs up while the node stays, or the path comes to name a different device node, the driver keeps the dead port open. Every exchange then waits out the full answer wait, and the link never recovers on its own. The driver should notice a hung-up line or a replaced node, reopen the device, and run a new handshake. Exchanges on a dead line should fail promptly, and listeners should still hear about the reopening.

Today the session thread only polls the device node and reopens it when the node returns. The listener already treats a read that returns very fast with no byte as a sign that the line hung up or the device went away. With the current constants, "fast" means under 20 ms. As far as I can tell, though, it only pauses for HungUpReadPause and polls PortPausedPoll while the port is paused. Nothing tells the session thread, so a hang-up without the node vanishing is never repaired. A node replaced under the same path also goes unnoticed, and transmitInternal keeps sending into the void until the answer times out.

The listener shares the port and the session thread owns reopening under reopenMutex, so the listener should only report the hang-up. I'll add a hungUp atomic and set it after HungUpReads consecutive immediate reads. A signal can cut one read short, but never several in a row, and I'll raise ImmediateReadLimit to 50 ms against a read time-out of at least 100 ms. The session thread sleeps in sleepUnlessHungUp so it wakes at once. nodeReplaced compares the path's node, via stat, with the one the port has open. reopenDue rate-limits reopening by ReopenRetryPeriod. The exception is when sessionSinceReopen shows the previous reopening worked, because then a fresh hang-up is answered immediately. openPort clears hungUp, and dropSession invalidates the session and deactivates the link. While the line is down, the listener waits in waitForLine and discards any half-received frame, so stale bytes aren't glued onto the new stream.

transmitInternal must check lineDown before each sending. start() has to reset lastReopen and sessionSinceReopen so a restart doesn't inherit the retry window. Existing tests that depended on slow timeouts need another look, especially the emergency-handshake test and the reboot test. A new test should pin down several things. A simulated hang-up should lead to a reopen, deviceReopened and a new handshake. Sending on a dead line should fail well before the answer wait. A replaced node should be reopened. Repeated hang-ups with no successful handshake in between should be held to the retry period.